Converting a .PC file to a .tree file holds the whole element text in memory and writes nothing until the end. For a large classification, memory grows with the output. The text should reach the output file while it is being made. A failed conversion must still leave the existing file unchanged.

Right now the pc-to-tree path in run (when no check is asked) builds the whole text into a std::string through pcToElementText. After that it hands the string to writeOutput. A big conversion therefore keeps every byte of the text in memory before the disk sees any of it. I want to pass a FileWriter down through pcToElementText and PCElementTextFromBytes so that ElementTextBuilder can stream pieces into it. What the builder leaves in text becomes the last append when run calls commit. I create the writer only when output is not kStdio, because stdout has no temporary file to throw away.

Getting the order right matters. If the tuples fail, or failed() turns true, we return kInputError before commit. The writer's destructor then removes the temporary file and the target stays as it was. Any file error is held until commit, so a load failure gets reported first. A test should check three things: the file matches the in-memory text, including when a late empty name forces normalisation; a late failure leaves the old file intact; and bytes reach the disk well before the last tuple is read.